The header comment that explains when a file keeps or gets a new stamp has one sentence run onto a line far longer than the rest of the block. The paragraph should be re-wrapped to the same width as its neighbours so it reads cleanly and diffs stay tidy, with the wording unchanged.

The comment block near the top of the file describes stamp behaviour. Its last sentences are broken unevenly. "changed after its seal, and any file created get a new one." carries on into "Where the file system keeps coarse times (whole seconds, a" on the same line, which makes that line much longer than every other line in the block. The next lines then wrap at the block's usual width. The cause is probably an earlier edit that joined two lines and was never re-flowed. No code or behaviour is involved.

I plan to re-wrap only that paragraph to the block's width and keep every word as it is. A broader reformat of the whole header would add noise. The caveat about coarse timestamps must stay word for word, because the claims about touch, chmod, link changes, same-length rewrites and reused inode numbers are the documented contract. The "Errors are qvErrorFrom<qvPagedSceneFile>" line stays untouched. Since only a comment changes, nothing needs a test. I only need to check that the build still compiles cleanly.